Finding the widest text of a column is slow once a very large table has been handed over as rows: every text is measured one after another on the window's thread. Such tables should be measured much faster, with results exactly equal to measuring each cell's text on its own. That must hold for rare letters far down the table, for scripts that need shaping, and after a font change.

Today `WidestText` adds up per-character advances from a 256-entry byte table that it fills lazily. The model reads rows cell by cell through `Text`. `TResultRows` keeps its last date-time reckoning in mutable members, so the rows cannot be read from two threads at once. I mean to split large tables across a second thread. The window's thread measures a first slice of rows, so that the advances of the characters in use are known before the rest is shared out. Workers only sum known advances. A text containing a character outside the cached range, or a combining mark from U+0300 up to but not including U+0370, goes back to the exact measure. I prefer this to shaping on the workers, because font measurement belongs to the window's thread. Rows become readable a row at a time, with one buffer per cell. `TResultRows` then computes the date once per row and has no mutable state. The test grid counts cells whose row reading disagrees with their single-cell reading.

The test has to defeat shortcuts. It uses 40000 rows, enough to take the threaded path. Greek letters appear only near row 39000, so their advances are not known from the first slice. Hebrew at the same depth needs shaping, and the widest text also sits there. It compares `WidestText` against the maximum `TextWidth` over every cell, then repeats at double point size to check that the cached widths are dropped.